After the display's clock rests and starts again, a wait can give up on the clock too early. A clock that restarts its own refresh timer may report its first refresh off the old grid, up to a whole period later. The foreseen refresh then counts instead, and two pictures can land in one refresh. Each picture should still get a refresh of its own, even when frame times vary as on a busy machine.

When the clock runs, `Deadline` returns the earlier of `reported` and either `begun + kLongestPeriodUs` for a patient clock or `due + Period() / 4`, where `due` is the first grid point after `begun`. That grid is anchored to the last reported refresh. A clock with a timer of its own restarts that timer when it starts again, so its next refresh can fall anywhere within a period of `begun`. The quarter period past `due` can then run out before the report arrives. I want to keep `due` for the steady case, where it lets the pace fall back quickly on a silent clock. So I am adding a `restarted` flag rather than lengthening the wait everywhere. `fresh` probably does not fit, because it only covers the tick that is not a refresh.

`Begin` sets `restarted` wherever it already sets `fresh`, that is, when the clock goes from resting to running. `Refreshed` clears it on every report, including one that comes before `begun`. While the flag is set, `Deadline` counts from `begun + Period()` rather than `due`, still adding a quarter period. A patient clock still gets the longest period. The header comment should say so. The tests gain a per-frame `vary` term for uneven work. They should pin down the own-timer clock with quiet frames, and with varying work, so that each picture still lands in a refresh of its own.